On Windows the launcher's messages ignore the locale variables that Linux users rely on. Setting LC_ALL, LC_MESSAGES or LANG does not pick the messages' language the way gettext does: first one set and not empty wins. "C" and "POSIX" should give English. A bare name like "de" should still find the German catalog even if Windows knows no such locale. Users who read no German need a dependable way to get English.

Today on Windows the catalog helper answers with the system's locale, so the variables a user sets have no effect there. On POSIX the system locale already follows them, so the gap is Windows-only. I want the gettext order, LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. An empty LC_ALL must fall through, not win. The chosen name then has to become a catalog locale: "de_DE.UTF-8" or "de_CH.UTF-8@euro" map to German, while "C", "POSIX", "C.UTF-8" and anything naming no language map to "C", which has no catalog and so gives English. I'd rather parse the variable myself than ask Windows to resolve the name. A bare "de" may name no locale Windows knows, and it still has to find its catalog.

The Windows suite test should run the launcher with an unknown empty option and compare stderr byte for byte with the German and English warnings. It covers LANG=de alone (German), LC_ALL=C over a German LANG (English), an English LC_MESSAGES over a German LANG, POSIX, and a German LC_ALL beating C in the others. Each case restores the environment through EnvGuard, and the failure message names the three values, with a dash for LC_ALL or LC_MESSAGES when unset.